Reading a numeric global attribute fails whenever it is stored as anything other than a 64-bit float, a 32-bit float or a 32-bit signed integer. Attributes written as 8-, 16- or 64-bit integers, or as unsigned integers, come back as "not numeric", and big-endian values of the newer widths have no path to a number at all. Any integer attribute should read as a float64 in its stored byte order. The pieces of an attribute message (name, type, element count, data) should also be usable for per-dataset attributes, such as fill and scaling values, and not only for global ones.

Today `parse_attribute_message` does everything in one pass. It reads the name, then parses the datatype, skips over the dataspace without looking at it, and decodes only the first element. It fills `value.f64`, `value.f32` or `value.i32` for the three types it knows. `Dtype::U8` deliberately yields nothing, and anything else has already failed inside `parse_datatype`. `global_attr_f64` tries those three fields and otherwise reports that the attribute is not numeric. Now `parse_datatype` learns signed and unsigned integers of widths 1, 2, 4 and 8, and the datatype carries a `text` flag. So the attribute side has to turn those new types into numbers, or the wider type support never reaches users.

The second need comes from the dataset header work. Datasets will gather their own attribute messages and apply them to `DatasetInfo`, for things like fill values. That code wants the raw parts of an attribute rather than the trimmed `AttrValue`. It needs the datatype bytes, so it can decode in the dataset's own terms, and an element count taken from the dataspace. So I'm splitting the layout parsing out into `split_attribute_message`, which returns an `AttributeParts` of name, datatype span, count and data span. `parse_attribute_message` becomes a thin layer on top of it. The alignment and bounds checks stay exactly where they are now; they just move into the split function.

For the count I parse the dataspace and multiply the dimensions. If a product overflows, I saturate to `UNDEFINED_ADDRESS` instead of wrapping, so a bogus huge dataspace can't look small. If the dataspace fails to parse, the count stays at 1. That keeps today's lenient behaviour, where the dataspace was never consulted and the first element was read regardless.

For the number itself I add `first_number`. It reparses the datatype and returns nothing for text types, a zero count, or data shorter than one element. Otherwise it hands exactly one element to `elements_to_f64`, which now takes a byte-order flag, so big-endian attributes of every width decode correctly. I considered pushing every type through this path and dropping the typed fields. But callers may rely on `f64`, `f32` and `i32` as they are, so those three branches stay as they were. Everything else falls to a `default` branch that sets a new `AttrValue::integer`, and `global_attr_f64` consults that last. `U8` now reaches the default too, but only when the type is not text. String attributes therefore still produce an empty value. One asymmetry remains and it is intentional. For the three kept types, data shorter than one element still drops the whole attribute. For the new types, short data only leaves `integer` empty while the name survives.

This needs `dataset_data.hpp` included for `elements_to_f64`. It also needs `AttrValue` to gain the optional double, and `AttributeParts` plus the two new functions declared in the header so the dataset-attributes code can call them. `element_size` already covers the new enum values. I should check that any other `switch` over `Dtype` elsewhere still handles every case.

Tests should build attribute messages by hand. They should check that a signed 8-bit, an unsigned 16-bit and a 64-bit integer attribute read through `global_attr_f64` give the expected value. A big-endian 16-bit value must decode in the right byte order, and a negative signed value must keep its sign. A string attribute must still report "not numeric". An attribute with a zero-sized dataspace or truncated data must yield no number without breaking parsing of the rest. The split function's count should match the dataspace product and saturate on overflow.